When several links are handed over at once, 取消 in the progress window only ends the current download, and the batch then moves on to the next link. Each new link also starts over quietly, with the window hidden until that link's own delay passes. The user has no steady way to stop a long batch. The progress window should stay up for the whole batch once it has run long enough. Pressing 取消 at any time should stop the current download and every link after it.

Right now ProgressDownloader makes a fresh local `cancel` flag on every Fetch and connects the window's cancelRequested to the local event loop. It remembers `shownLink_` and hides the window whenever the link changes. So a cancel only reaches one download, and the window flickers away between links. The delay also restarts for each link. I want the cancel state to belong to the batch. The form owns a `stop_` flag, resets it at the start of Command1_Click and passes it in by reference. Every job's `cancel` points at that flag. Other batch-level stops, such as a failure box or closing the window, can probably set the same flag so that Cancelled ends everything.

I also want the delay to be measured from the batch's start. A QElapsedTimer starts in the constructor. Fetch shows the window at once when it is already up or when the elapsed time has reached delayMs. Otherwise it waits only the remainder. The cancel connection then has to be made once, when the window is created, and not against each loop. That removes the per-fetch disconnect. The button's enabled state follows `!stop_`. Tests should check that three links show "第 1/3 个" and that 取消 leaves only one fetch in the journal.